The game launch source and the options parser drift from the project's formatting conventions: one include order is off, and a lambda call and a constructor call are wrapped differently from how the configured formatter lays them out. Bring them into line so a formatter check passes cleanly.

In the launch file, the CLI header include comes before the GLFW header. GameMain also ends with a RunHost call whose lambda body, opening GlfwPlatform::Open on FittedWindow(request), is broken across three lines. The formatter's output differs from both. In the options parser, the CLI::App constructor wraps kProgram onto a second line even though the whole call fits on one. None of this changes behaviour. The include order is not alphabetical sorting, since GLFW now sits before CLI, and the wrapping follows the configured column limit. That is why the lambda moves up to align with the other arguments.

I am only reformatting. I won't reorder includes by hand beyond what the tool emits, or restructure the lambda, because that would make the next formatter run fight the edit. Swapping these two headers should be harmless since both are self-contained, but a build confirms it. Other files may need the same pass. There is nothing to test beyond a clean build and the formatter check reporting no diffs.